The table layer keeps its own success-or-error-text class, separate from the result types used by the library and by the CLAP shell. Each layer has its own copy of the same idea. I want one shared result type across the layers, so that results look and behave the same everywhere.

Today lumentide::Status is a hand-written class. It holds an error string that is empty on success. It offers success() and failure(text) factories, ok(), an explicit bool conversion and error(). lumencore::Result is becoming generic over its error type, and it gains a Done value for results that carry nothing. So Status can become Result<Done, std::string>. Free success() and failure() functions keep the construction readable. The error text is still shown to the user exactly as it is.

One thing to handle is that ok() now depends on which variant is active, not on whether the string is empty. That means failure("") now counts as an error where it used to count as success. A test should check that case, and also that error() on a success aborts.

Callers that write Status::success() or Status::failure(...) need to change to the free functions, so I still need to go through them. Status had no value() before, so nothing depends on that.